While a stream is playing, Position runs ahead of what the listener actually hears. It returns the point the audio callback has handed to the sound card, and the card's output buffer plays that audio a little later. Anything that syncs to the position, such as lyrics, visuals or a progress display, ends up early by the device's output latency. While playing, Position should report the frame that is reaching the speakers, including when tempo or rate changes are active. It must never jump back before a point the user has just sought to.

Position has three paths today. For a stream that is not playable, it asks the decoder. While a seek has not yet passed the callback, meaning `discardTo` is ahead of `readIdx`, it returns `seekFrame`. Otherwise it returns `heard`. `heard` is the source position of the last frame the callback produced, so it stays ahead of the ears by however much audio PortAudio and the hardware still hold.

The fix is to subtract that output latency while the stream is `kPlaying`. PortAudio already reports the figure it settled on, so after opening the stream in DeviceInit I read `Pa_GetStreamInfo`. I turn its `outputLatency` in seconds into frames at `kRate` and keep that on the Device. Using the requested latency instead would be less faithful, because the host can choose a different value. The latency is in output frames, but `heard` counts source frames, so I scale it by the stream's ratio of source frames per output frame. `ratio` is written in ApplyTempo, which probably does not run on the control thread, so reading it from Position would be a race. Instead I keep an atomic copy, `heardRatio`, stored alongside it with relaxed ordering. A slightly stale value only nudges the estimate.

The subtraction needs a floor. Right after a seek has passed the callback, `heard` is only a little beyond `seekFrame`, and taking the full latency off would report a point before the seek. So I clamp the result at the smaller of `heard` and `seekFrame`. That clamp relies on `seekFrame` being meaningful before any seek, which is why MakePlayable sets it to the input position along with `heard`. I only correct while playing. When paused or stopped, I leave `heard` as it is; whether any audio still queued for the device is ever heard probably needs a look.

Alongside this, the decoder should mark itself ended as soon as it returns the last frame of a stream whose length is exact, rather than only on the following read. A test should check this. After seeking to ten frames before the end, the stream is playing. Reading exactly those ten frames returns all of them, and the stream is then stopped. Position tests should also confirm that the value never drops below a fresh seek point.